If a user asks a window job to stop while its images are still being checked, the job goes on to open the port and start the download anyway. A stop requested before the port is reached should end the job as stopped, with the port never opened.

Today RunAndRecord resets host.Record, runs CheckBeforeThePort, and then calls DownloadJob whenever no fault comes back. That check can take a while, and a stop request that lands during it goes unnoticed until DownloadJob has already begun, so the port gets opened against the user's wish. I want to read host.StopRequested once the check is done and, if it is nonzero, skip DownloadJob entirely. In that branch I clear host.JobRunning myself, since DownloadJob probably handles that on its normal path, and I set the outcome to JobResult::kStopped.

I place this check in RunAndRecord rather than inside DownloadJob so the port is never touched at all. A fault still wins over a stop, and RecordWindowJob still runs on every path, so the stopped job still lands in the history. A test should set StopRequested during the image check and assert three things: the outcome is kStopped, JobRunning is 0, and the port is never opened.